The sub-organization "mine" screen's commission total (zongyongjinLabel) needs coverage for amounts past every numeric range. Today nothing checks what happens when one of the three summary amounts is extreme (huge, tiny, non-finite or otherwise out of range). The total should stay within the reader's bounds and show one decimal, never overflow or show garbage, like the other screens' totals.

The existing test feeds ordinary values into the summary answer and checks zongyongjinLabel, rankLabel, the subOrgId query and the posted notification. It never exercises a malformed or extreme amount. Other screens' tests are gaining the same kind of check through a shared data-driven helper, so I want this screen covered the same way. Then every total that sums server numbers is pinned to the same bounded behaviour rather than each screen inventing its own.

I add a data-driven test whose _data function takes its columns and rows from ExtremeNumbers. The test puts the row's json text in amount1, a string "0" in amount2 and 3 in amount3, with orgRank 4. Because the screen loads asynchronously, I wait until rankLabel reads "第4名" before checking the total. The expected label is the row's double passed through ExtremeNumbers::boundedSum with 3.0, formatted with "%.1f". That pins both the clamping and the one-decimal format. The string "0" for amount2 cannot check that a numeric string is read as a number. If the screen's reader does not yet bound the sum, it probably needs a look.